The StoreTaken tests repeat the same start-up setup almost word for word in every case: a fresh settings folder, the shared kAround file written into it, its time usually pushed into the past, a store and a list model created, and the list restored. Each copy is a chance to drift, for example to forget the aged time or to take the file's stamp at the wrong moment. I want that setup written once and used by every test, with each test still able to ask for a file whose time is recent, and with every test checking exactly what it checks today.

Every StoreTaken test starts the same way today. It creates a SettingsFolder, writes kAround into its settings file with Put, usually calls SetChangedLongAgo on that file, builds a SettingsStore and a NumberListModel, and runs Restore(store, list). The first test also records the file's lastModified time between aging the file and restoring, because it later compares it with the time after an unchanged write. Two tests loop over a settled flag and only age the file when it is true. Nothing else varies, so this is boilerplate that has to be kept in step by hand.

I will put the setup in a small struct in the test file, next to kAround, since it only makes sense with that fixture text. It holds the folder, store, list and stamp as public members, and its constructor takes a settled flag that defaults to true, because most tests want the aged file. The order of members matters. The folder is declared first so that it is constructed before the other members. The reverse destruction order then tears down the list and store before the folder goes away, which matches the local variables they replace. The stamp is taken after the optional aging and before Restore, as the first test does now, so its comparison keeps the same meaning.

I prefer this to a gtest fixture class. The settled tests build one setup per loop iteration, and AChangedListReplacesOnlyItsOwnLine builds one per value inside nested loops, which a TEST_F body cannot provide. A plain helper function returning the pieces would need to move or return a folder, store and model, and those types probably should not be copied. An object built in place avoids that question.

To keep the test bodies almost unchanged, I will bind the members with a structured binding by reference: auto& [app, store, list, stamp] = restored. This works because all four members are public and non-static, and the user-declared constructor does not prevent it. The rest of each body keeps using app, store and list under the same names. Where only one or two members are needed, as in AChangedListReplacesOnlyItsOwnLine, I will access them through restored directly instead of binding names that go unused. That test also gains a recorded stamp it never reads, which is harmless.

The header needs QDateTime included, since the stamp is now a member of a type rather than an auto local whose type came in through QFileInfo. I will check that no test depends on doing something between Put and Restore, such as changing the file before restoring. From the setups I am replacing, none does: every change to the file on disk happens after Restore, so those steps stay in the test bodies. The settled=false case still writes the file and takes the stamp immediately, with no aging, as before.

No new behaviour is being tested. The point is that every expectation (list.joined, the reads of Other and Option1, the exact file bytes after writeList or write, and the unchanged stamp when nothing is written) still passes unchanged for both settled and unsettled files. If any of them changes result, the struct's order of steps differs from the old inline setup, and that is what I will check first.